This benchmark file defines its own regex patterns and sample inputs: a numeric-path pattern, a meta charset pattern, a sample page address and a synthetic 1 KiB HTML head. Other benchmarks or tests that exercise the same patterns probably need identical inputs. Having private copies invites drift, so the numbers stop being comparable. The benchmark should use one shared source for these pattern texts and sample inputs, and its behaviour should stay the same.

Right now the anonymous namespace holds kNumberPattern, kCharsetPattern and kPageAddress as char arrays, along with an HtmlHead() builder. The builder starts with a doctype, a viewport meta and a title. It pads with stylesheet link lines until the string passes 900 bytes, then appends the gb2312 charset meta, resizes to 1024 − 8, which cuts off the end of that meta, and closes with "</head>\n". The benchmarks pass these to RunObject and RunPlain. I want them to come from a shared header so that any other benchmark or test matching the same patterns sees byte-identical input. I'll move the definitions there and include that header here, keeping Widen and the runners local.

In the shared header the page address becomes a PageAddress() function rather than a char array, so the NumberOfPageAddress calls have to change. RunObject and RunPlain probably take a const std::string&, or convert to one. A function returning std::string therefore fits the same way HtmlHead() already does, with no change to the runners. I need to check that the shared versions keep the exact texts. That means the same two patterns, the same address, the late charset declaration and a total length of exactly 1024 bytes, so earlier benchmark numbers stay comparable. A quick check worth having is that HtmlHead().size() is 1024 and that the number pattern still matches its input.